Entries for single characters are ordered wrongly when pinyin is typed. The order follows dict.txt's count of the character as a word of its own. That corpus meets some characters mostly inside longer words, so 现 ends up below 先 and 县, even though a learner who types "xian" usually means 现. The order of entries should follow how often a character appears anywhere in text. The English ranks should keep weighing a character only as a word of its own, so that 学 does not take credit for its uses inside 学习.

Today a CC-CEDICT row gets one frequency. For a one-character row whose character has kHanyuPinlu counts, it is dict.txt's count of the character, shared out by the reading's share of kHanyuPinlu among the readings the dictionary lists. A character missing from dict.txt takes its reading's raw kHanyuPinlu count. That one number does two jobs. It orders the entries for typed pinyin, and it weighs the English ranks against longer words. dict.txt counts a segmented word, so 现 is counted only where it stands alone. Its uses in 现在, 发现 and 出现 belong to those words. That is right for the English ranks and wrong for entry order. kHanyuPinlu counts the character in any word, which is what the order needs.

So I want two numbers on Frequency. The existing `count` becomes the in-text count, used for entry order and its bands. A new `wordCount` keeps today's value for the English ranks. Splitting the field is cleaner than changing one caller's meaning. Every place that builds a Frequency, including the Variant and None returns, has to fill both.

The two sources are on different scales, so the in-text count cannot simply take kHanyuPinlu's number. I need a factor telling how many dict.txt counts one kHanyuPinlu count is worth. It goes on WordCounts, defaulting to 1, and ReadWordCountFiles measures it once all files are read. I take the median, over characters both sources count, of dict.txt's count over the character's summed kHanyuPinlu counts. If no character is in both, the factor is 1. A ratio of totals would be set by a few particles that dict.txt counts high as words of their own (的, 是, 了). The median is also stable when only a sample of characters is loaded, which matters for tests and excerpts. For a character in both sources, the in-text count is the mean of its dict.txt count and its scaled kHanyuPinlu total, times the reading's share. The mean, not the sum, keeps one-character entries on the same scale as the longer words listed beside them. The sum would double them.

There are edge cases. The share is computed over the dictionary's listed readings, but the blend should use the scaled total over all of the character's kHanyuPinlu readings. So I track an unfiltered total next to the filtered one. If kHanyuPinlu met none of the listed readings, both counts are 0, as before. A character found only in kHanyuPinlu gets its reading's count scaled for text and unscaled as a word. A character found only in dict.txt keeps its dict.txt count for both. Rounding goes through one helper so both numbers round the same way. CharacterFrequency stays a word-level count, and its comment should say so.

Other code probably needs a look. The build stats and the common-character floor likely have to switch to the in-text count. The English rank code must read `wordCount`. The surname halving lower in CedictRowFrequency probably needs to apply to both fields.

The row-frequency test should set the scale by hand and check both numbers for each case. With a scale of 4, 的 read de5 and read di4 give blended in-text counts. Their word counts are unchanged from today: 317812 and 660. 喂 is from kHanyuPinlu alone, so it shows 151 as a word and four times that in text. Variants and rows in neither source stay 0 in both. A separate test should check that the median ignores outliers and falls back to 1 when there is no overlap.